The benchmark builds its hybrid-error-diffusion model variants inline: the one-bit Media394 made hybrid, and that plus the colour format mapped to the widest ink set. The parallel-engine and end-to-end parallel tests now need the same variants. They should all share one definition so the models cannot drift apart, and the bench's own output must stay the same.

Right now bench_model takes default_model(). For every variant other than kDefault it sets halftone_type to 6 on media number 394. For kWidest it also finds the ink set with the most inks and points the format alias for 101 at that set's prt_format. The parallel-engine test only writes default_model() and runs Media274_Q4, Media281_Q3 and Media396_Q4. The e2e parallel jobs never touch the one-bit medium under hybrid diffusion, or six inks. I want those tests to cover both paths. Copying this loop into each file would let the variants quietly diverge.

So I'll move the logic into a support helper, hybrid_model(bool widest), in support/hybrid_models.h. The bench then reduces to returning default_model() for kDefault and hybrid_model(v == Variant::kWidest) otherwise. The behaviour has to match exactly: the 394 halftone change in both hybrid variants, and the alias remap only when widest. The tie-break must stay too, where the first set with strictly more inks wins. The tests write both models to temp files once each. Their serial-versus-parallel comparisons should pin down that the one-bit and six-ink jobs print identically on the workers. Probably the ring budget also needs room for wider rows.